A solve can only be stopped cleanly by SIGINT or SIGTERM. A hangup, such as a closed terminal, does not save the position before the process ends. A stop that arrives while RandomX is being set up, which in light mode means building the 256 MiB cache, should also end cleanly at the position the run started from. Two solves pointed at the same progress log can also run at once and interleave lines. Every stop signal, at any point in the run, should save and report the position. A second solve on a log already in use should fail at once with "Error: checkpoint log is in use by another solve" and leave the log untouched.

These tests drive the solver through a RandomX call table. `CountingRandomx` copies `detail::randomx_calls()`, remembers the real `calculate_hash`, and puts `counting_hash` in its place. That wrapper raises `g_raise_signal` once the hash count reaches `g_raise_after`, so a signal can only be injected after some number of hashes, that is, during a step. Nothing injects a signal before the first hash. The setup window, where the engine builds its cache, is untested, and it is probably where the solver does not yet check for a stop. The stop tests cover only SIGINT and SIGTERM. After a run they check that those two dispositions are back to SIG_DFL.

To reach the setup, I wrap `init_cache` the same way: keep the real function in a second global and install a wrapper that calls it and then raises. I pick the cache initialisation because in light mode it is the long part of setup, and a real signal is most likely to land there. I don't want a separate switch, so I use a sentinel value of `g_raise_after`, -1, named `kDuringSetup`. Hash counts start at 1, so -1 can never collide with a real count, and the existing `run` helper passes the value through unchanged.

The in-process test loops over SIGINT, SIGTERM and SIGHUP. For each it starts at segment 3, iteration 6, with `stop_on_signals` set. It expects a `SolveStopped` at exactly (3, 6) carrying that signal, zero hashes, a log holding only the single line for (3, 6), and the disposition back to SIG_DFL. "No second line" matters: the starting position is already on disk, so the stop must not append it again. This is the same rule the existing "just checkpointed" test enforces for steps. The step test's disposition check now covers all three signals.

At the program level, the signal-parameterised suite gains SIGHUP, and its name generator needs a third branch so the instance is named "Sighup". I add a separate real-light test that preloads the log with line (4, 7). It waits until the child is catching SIGHUP, which by the test's description happens right after the starting line is saved, so the signal falls into the cache build. It then expects exit status 128 + SIGHUP and the message "Stopped at segment 5 of 7, step 7 of 10; run the same command to resume". The log should hold the preloaded line followed by one rewritten copy of it, and the directory should hold no stray files. Probably the startup line is always written before setup, so the duplicate comes from startup, not from the stop.

The single-solver rule is checked from outside. The test opens the log with `open_checkpoint_log` and holds the descriptor, as a first solve would, then appends a line and runs the binary against the same directory. It expects status 1, no stdout, the exact in-use error on stderr, identical log bytes, and no new entries. The locking itself lives in `open_checkpoint_log` and its own tests. This test pins that the CLI reports the refusal before writing its first line, which is why I compare the whole file and not just the line count.

Elsewhere, the solver needs a stop check around setup, and SIGHUP has to join the handled set. The log opener needs to take the lock. `<tuple>` is needed here for the compact position comparison.